Writing labels to a PDF today draws the whole document into a temporary file, then reads all of it into memory before the caller writes it out. A long batch can therefore take disk space twice and memory for the whole file. Any write error from the document surfaces oddly or not at all. The wanted behaviour is that the PDF goes straight to its destination: the named file, or standard output for "-". The destination should appear only once the document is whole, nothing should be written when filling is abandoned, and a write failure should be reported as a file error that names the file.

Right now PdfOfLabels makes a QTemporaryDir and has the document draw into labels.pdf inside it. If fill returns false it gives back nullopt. Otherwise it ends the document, reads the whole file back into a QByteArray, and hands that to the caller, which in the single-label path is WriteFileOrOutput. That holds every page in memory at the end, and the caller has to deal with the bytes as well as the path. Printer is now going to write its PDF page by page and place it at its path only once it is whole. With no path, it hands the document over at EndDoc. So I am replacing this function with WritePdfOfLabels, which takes the path itself and returns whether it wrote anything. The header then no longer needs QByteArray or optional.

For "-" I pass an empty path to PdfPrinter so the finished document goes to standard output. A false from fill must leave no file behind. A FileError must name the file that could not be written. In EachLabel, a FileError means the document itself has failed, so the remaining texts are only counted. WriteLabelPage returns the uncarried text directly. Tests should cover these cases: fill answering false leaves no file, "-" writes to standard output, and a failed write reports the path.